The test sources do not match the project's configured formatter. Several rows of the data-driven tests for the reactance calculation chain many values onto one long line. Running the formatter over these files gives a large, noisy rewrite, which makes a format check fail and buries real edits in reviews. The test files should be brought into the layout the formatter produces, so that a format check passes on them and later changes show only real edits. What the tests check must stay exactly the same.

In the reactance test, the data functions build their rows in the usual QTest way: a newRow call followed by streamed values for the kind, the frequency, the reactance input and the expected shown text or refusal message. Today each row sits on one line. Some of those lines are long, for example the "product beyond doubles" row with ImpossibleCalculation. The formatter wants to break the chain differently. When a row begins with an integer or a string, it puts each string literal that follows another string literal on its own line, aligned under the first shift operator. An identifier such as MissingData stays joined to the literal before it. So the task is to apply that layout, not to write my own wrapping. A hand-made layout would only be rewritten on the next format run.

The change is whitespace only. Every row name, column value and expected string, such as "439,600", "227,143", "18.840,000", and the MissingData and ImpossibleCalculation messages, has to stay exactly as it is. Row names also become the labels in the test output, so I leave them alone. The other test files need the same pass: resonance, tuning and the lossy LC test, including the string array with aligned columns, the long QStringList literals and the wrapped window-title comparison. I also still need to check whether any other source the formatter covers is out of line.

No new test is needed, since behaviour does not change. The check is that the suites build, that every data row still runs with the same name and expected values, and that running the formatter again on these files changes nothing.